The index search can only look through index texts, descriptions or all languages. There is no way to find an entry by the code it contains. I want a fourth search mode that also matches against each entry's code. Typing in the find field should show the matching entries in a list that can be walked with the keyboard. Return on a row picked in that list should open the entry, and Escape should close the list instead of quitting the viewer.

Today findInIndex always calls findSearchItem with the row texts in app.searchTexts, the index, the search mode, the language and the start row. That start row is the selected row plus one when continuing, and 0 otherwise. The setting now allows mode 3 ("with code"), and AppState gains a CodeBuffer of folded code that is read with every database load. So findInIndex has to send that mode to a search that also knows the code texts. I pick between findCodeSearchItem and the existing findSearchItem on searchMode. I do not pass the code buffer through findSearchItem, which would force every other mode to carry code it never reads. The item bounds check and the row selection afterwards stay as they are.

onFindFieldChanged now returns early unless the event is a change. After the search it refreshes the match list through updateMatchList, so the list follows each keystroke. onReturnKey keeps ignoring Return when focus is not in the find field. When focus is there, it first gives matchListKey the chance to handle Return on a row the user walked to, and only falls back to onFindNext when that call reports it did not take the key. Escape gets the same pattern in the handler table: onEscape closes the list if one is open and otherwise quits as before.

Tests should pin down three things. Mode 3 finds an entry that matches only in its code, and continue-search starts after the selected row. Return with no chosen match-list row still finds the next match. Escape quits only when the match list does not consume it.